The tests that skip when something on the host is missing (no /dev/full, no prlimit, no setpriv under root, no ffmpeg, groff and so on) each write their own skip reason inline. Those skips are easy to miss and cannot be handled in one consistent way. Every environment-dependent skip in the suite should have its reason go through one shared path. Then missing coverage on a machine is reported uniformly and can be adjusted in a single place.

In this file there are three skips. OutputOnAFullDevice skips when stat on /dev/full fails. OutputOverTheFileSizeLimit skips when haveProgram("prlimit") is false. UnwritableDirectories skips when running as root without setpriv. Each one streams a bare string literal into GTEST_SKIP(), and the same pattern repeats across the decode, manual, driver, AVI, movie-chunk and frame-scan tests, while the random-animation tests stream a tool name ahead of a literal. Because the reason is written inline at every site, I have no hook for treating these skips consistently, whether that means marking them, collecting them or adjusting how they show up. That would mean editing every call site each time.

I'll put a small helper, skipNote, in a shared skip_notes.h and wrap each reason in it. The messages stay word for word, and each skip condition stays the same. I prefer wrapping the reason to replacing GTEST_SKIP with a custom macro, because GTEST_SKIP has to return from the test body itself, and a wrapper around the message leaves that control flow alone. The REQUIRE_TOOL macro builds its reason from a name, so it needs a std::string concatenation passed into the helper. Every file that skips needs the include. A check should probably confirm that a forced skip still reports the original reason text.